When a recursive walk meets a symbolic link, it follows a link to a file and silently skips a link to a folder. The user gets no word that the link exists or where it points. On Windows it also takes any reparse point for a link, so cloud placeholders and deduplicated files are treated like links. The walk should never follow a link found inside the tree, whatever the link leads to, and should report where each link points instead. Entries whose reparse data is only their own storage should still be read as ordinary files and folders.

Right now the Windows listing decides an entry's kind from its attributes alone. `Rodzaj` treats any `FILE_ATTRIBUTE_REPARSE_POINT` as a link. With the directory bit set it becomes `DowiazanieDoFolderu`, which the walk drops without a word. Otherwise it becomes `DowiazanieDoPliku`, which the walk opens following the link. `RodzajSciezki` also returns `DowiazanieDoPliku` for any non-folder path the user names. This brings two problems. The walk reads whatever a file link inside the tree points at, even though the tree's author chose that target. And a OneDrive placeholder or a deduplicated file, which carries a reparse point only as its own storage, is mistaken for a link.

The enum is being reduced to a single `Dowiazanie` that is never followed. On Windows that covers symbolic links and junctions. So `Rodzaj` needs the reparse tag, and the directory listing already gives it: for a reparse point, the `EaSize` field holds the tag. I pass it in and count the entry as a link only when `IsReparseTagNameSurrogate` says the tag names another file. That is true for symlinks, junctions and WSL links. Every other tagged point falls through to the usual checks and stays `Folder`, `Nieregularny` or `Plik`. There is one exception. Wine shows a Unix link to a folder as a reparse point with tag 0, so a zero tag must also count as a link. I could have opened each entry and asked for its tag, but the listing already has it, and an extra open per entry is wasted work.

Telling the user where a link points needs a new `TFolder::CelDowiazania`. On Windows it opens the name relative to the folder handle through `OtworzWFolderze`, with `FILE_READ_ATTRIBUTES` and `FILE_OPEN_REPARSE_POINT`, so the link itself is opened and not its target. It then asks `FSCTL_GET_REPARSE_POINT` for the data, using a buffer of `MAXIMUM_REPARSE_DATA_BUFFER_SIZE`. I take `GetLastError` before closing the handle, so the close can't overwrite it. Parsing the reparse buffer into a UTF-8 target belongs in its own small routine, `CelPunktu`, so that it can be tested without a file system. The Wine case returns `ERROR_NOT_A_REPARSE_POINT`. I must not report that as a system failure; it should give the same "target can't be read; not followed" message as a buffer the parser can't make sense of.

Elsewhere, the walk gets a third callback, `NaDowiazanie`. It is given the path and the target, and `naBlad_` is given the reason when the target can't be read. The `ZaDowiazaniem` flag on files disappears. `Otworz` passes `false` for entries inside the tree, but still `true` for the bare path the user typed, since the user asked for that path. That is also why `RodzajSciezki` now returns `Plik` and never `Dowiazanie`. On POSIX the listing no longer stats link targets, `DT_LNK` maps straight to `Dowiazanie`, and the target is read with `readlinkat` in a buffer that grows until the target fits.

There are some edge cases. A name that doesn't convert to UTF-16 gives `ERROR_NO_UNICODE_TRANSLATION`. The entry may change between the listing and the read, for example replaced by a plain file, or gone. The first shows up as `ERROR_NOT_A_REPARSE_POINT` with nothing to parse, the second as a failed open, and both end up as an error on that path. A reparse point that has the directory bit but a non-surrogate tag, such as a cloud folder, must still be descended into as a folder.

Tests should pin down these cases. Symlinks and junctions to files and to folders are listed as `Dowiazanie` and reported with their stored target, and are never opened or descended into. An entry with a non-surrogate tag keeps its plain kind. A zero tag counts as a link. `CelPunktu` decodes each supported buffer layout and refuses truncated ones. A path the user names directly is still followed.